The grid asks each column item the same questions for every painted cell: its colour, its editor, whether it can be edited, and its check text. Every query re-tests several column settings (read-only, fixed, bands, float format, editor or edit link), and the colour path does the whole fixed/banded decision inline even for the ordinary body cell. Painting large grids should cost as little per cell as possible. The common cell should get its answer from a single cheap test, and the answers must still follow every change to a column's settings, including settings copied in by Assign.

Right now the inline GetCellColor, after ruling out cell properties, an active-cell highlight and the handler, hands every normal cell to an inline ColumnCellColor. That function asks whether the column is fixed, then whether it is a header row, whether the column shows bands, and whether the grid's bands are active, before it sets the brush and assigns the font. The column item also answers Editable() from FReadOnly and FFixed, and PlainEditor() from the editor-setup flag, the combo list and the float format, on every call. Each test is cheap, but they run once per painted cell, and the inline body grows at every call site.

I want to keep these answers in one byte on the column item: editable, needs editor setup, plain editor, and plain colour, where plain colour means neither fixed nor showing bands. The existing NoteEditor already keeps the editor-setup flag whenever the editor or the edit link changes. I'll widen it into a NoteAnswers that fills the whole byte, and have every writer of the inputs call it: SetEditor, SetEditLink, SetReadOnly, SetFixed, SetFloatFormat, SetShowBands. CopyCommon currently notes before FFixed and FFloatFormat are copied, so I'll move the call to the end. I still need to check that FReadOnly and FShowBands are assigned before that point too. The byte's initial value has to match the defaults: editable, plain editor, plain colour.

The combo list stays a live check inside PlainEditor. It is edited in place through ComboItems() with no setter of its own, so a cached bit would go stale. Plain colour ignores whether the grid's bands are active. That is deliberate: a column that shows bands while the bands are off takes the slow path, which still sets the column colour. The answer is the same, just slower.

With that bit in place, GetCellColor's inline body handles only the common case: a body row of a plain-colour column sets the column colour and assigns its font. Headers, fixed columns and banded columns go to ColumnCellColor, which I'll move out of line since it is now the cold path. I'll also add [[likely]]/[[unlikely]] to the fast-path branches of GetCellColor, GetCellEditor, CanEditCell and GetCheckTrue, so the compiler lays out the plain case as straight-line code.

The risk is a stale byte, so the test of answers asked again after a change needs cases that flip each summarised setting both ways. Those cases are: read-only cleared, read-only copied in by Assign, fixed set and cleared (the brush becomes the fixed colour), bands shown with the bands active (the brush is left untouched) and hidden again, a float format set (the grid's FloatFormat follows), and a combo list filled and emptied in place (the grid's ComboList count follows). For that the per-query answers should also record the grid's float format and combo count after the query.